A computation with a huge path or template, or a drawing of a many-unit vehicle with every point path drawn, currently runs unchecked and can write hundreds of megabytes. Both should have a bound. Anything past it should be refused and counted as an error, and the output should stay exactly as it would be without it. Tests need to be able to set smaller bounds.

The engine options struct carries where to find things, such as the program folder, but nothing about how much work a run may do. The step check in the swept-path code and the byte check around drawings both need a limit to compare against. If they read the library constants kMostSteps and kMostDrawingBytes directly, a test would have to build a path big enough to pass the real bound. With kMostDrawingBytes at 40000000 that is impractical. So I am putting most_steps and most_drawing_bytes in EngineOptions, defaulted to those constants. Real runs behave the same, and tests can lower the bounds.

The byte constant lives in the output header, so this header has to include it. kMostSteps is probably defined in a header this file already pulls in, and I still need to check where.

The tests should cover two things. A path exactly at most_steps is computed, and one step less in the bound refuses it and leaves the earlier records alone. A drawing past a small byte bound is refused whole in every output kind, and the resulting files match byte for byte those of the job without it.